A file list can hold millions of entries, and each one carries its own left base, right base, folder path and sorted folder path. That wastes memory on big comparisons. Entries of one folder should share that place data, with review rows unchanged.

Each entry now holds four shared texts for where it lies, though every entry of a folder has the same values. I am grouping them into one shared place per folder, which the scan sets once per folder. Then each entry keeps only a single handle. Entries read the folder through SubPath() and the bases through LeftBase() and RightBase(). I could keep public fields and copy them per entry, but that keeps the size I want to cut.

In this file, FolderRowName reads folder.SubPath().str(). PartnerPath is probably also a SharedText now. Concatenating it with kPartnerMark may not find SharedText's implicit string conversion through operator+, so I call .str() explicitly. The empty check still works through SharedText::empty(). Other readers, such as the tests and the move search, need the same accessor change. A test should confirm that the row names and partner-mark dates look the same as before.